The command-line Query and Price commands, when pointed at a catalog folder with no database file and no Paradox tables to import, silently create a new empty database there. Instead they should fail with a "database file not found" error, so a wrong folder is noticed rather than littered with an empty database.

Today TDM::OpenDatabase imports Paradox tables when the SQLite file is missing and Paradox files exist; then it calls Database::Open, which creates the file with empty tables whenever the folder exists. For the interactive app that is fine. For the CLI's Query and Price, though, a mistyped or wrong catalog folder yields an empty database and misleading empty results, with a stray file left behind. I'll add a trailing `create` flag, defaulting to true, to both Database::Open and TDM::OpenDatabase. When the file is absent and `create` is off, Open raises KvfError "Файл базы данных не найден: " followed by the path, which OpenDatabase's existing catch turns into the prompter error and a false return.

The default keeps other callers unchanged. The CLI passes codePage 0 explicitly, matching the current default. Paradox import still runs first, so a folder with only Paradox tables still works. Tests should pin that Query and Price return 1 on an empty existing folder and leave no file behind, while the default path still creates one.